The out-of-memory test that fails each allocation of a collection's life in turn covers only map, filter, count, aggregate and join. Sorted collections and what is built on them, such as sort by key, windows, neighbouring pairs and conversions of their output, go untested when an allocation fails partway through a change. A failed change there could leave an order, a window count or a pair count that no longer matches the source. I want that life extended so every operator, the sorted ones included, still shows what its source holds once the collection changes again after a failure.

The CollectionLife fixture builds a source and a right collection, derives multiples_of_three, total and pair_count from them, makes changes before and after, and the harness reruns it once per allocation with that allocation failing. The check compares each node against in_source and in_right, which record only the changes that went through. Nothing sorted is built, so the sorted path is never run under failing allocations. Elsewhere the ordered structures, the chunked sequence, the delta log push and the collection state's insert and remove, are being made to leave themselves unchanged when memory runs out. Without a test here that work has nothing to check it.

I add an `ordered` handle from sort_by_key over the source, keyed on the value itself, plus a window of width 3 counted, and pairwise over the order converted to a u64 (first * 100 + second, default 0) and counted. I convert before counting so that a conversion is part of the life too, and the encoding keeps each pair distinct enough for the count to mean something. These nodes go into read_all next to the others, so each allocation they make during the initial read and later changes is one the harness can fail.

The checks follow from the source size n. After reading `ordered->version_node`, sorted_snapshot of the handle must equal sorted(in_source). A width-3 window over n elements gives n - 2 windows, and pairwise gives n - 1 neighbour pairs. Those formulas only hold while n is at least 2 or 3; with u64, n - 2 would wrap. The life adds 9, 2 and 6 on top of whatever went in earlier, but if a failing allocation stops some of those changes, in_source could be smaller at check time. I need to confirm from how the fixture fills in_source that the count never drops below three when these checks run, probably by leaning on the earlier adds. Each check sits behind its optional, because a failure during construction may leave later nodes unbuilt.

The test should pin down that a failed insert or remove leaves the sorted order, window count and pair count matching the recorded source. It should also pin down that the next successful change brings every derived node back in line. Join also gains a record-once buffer, so its pair_count check stays as it is and keeps covering that path.